The returns screen shows weights with two decimals: a lot's remaining weight reads "9.50 Kg" and the returns footer totals read "3.75 Kg". Tea is weighed and sold to the gram, so two places drop the third decimal that the scales and the rest of the application keep. Every weight on this screen, including the lots grid's 剩余重量 column and the footer's weight total under each filter, should show three decimals with the " Kg" suffix, for example "9.500 Kg" and "0.000 Kg". Money totals keep two decimals.

Today the returns screen formats weights to two decimal places. The lots grid's 剩余重量 column shows a lot left at 9.5 after a return as "9.50 Kg". The footer under each filter (all rows, 批次 Y1, the tea name, the supplier, the handler, a date, and a filter that matches nothing) sums the returned weight the same way, giving "3.75 Kg" through "0.00 Kg". The amount total, "￥1,035.50" and the rest, uses two decimals, which is correct for money and stays as it is.

The weight format probably comes from one shared formatting helper or display pattern, used by both the grid column and the footer. I want to change that one place to three decimals and leave it shared. Patching each label separately would let the grid and the footer drift apart again. I still need to check which other screens use that helper, because they would change too, and their expectations would have to move with them. The money format must stay separate so that it keeps two places.

The returns tests need new expected values. The after-return check becomes "9.500 Kg". Each footer case moves to three places: "3.750", "1.750", "3.500", "2.000", "1.750", "2.250", and "0.000 Kg" for the filter that matches nothing. The empty case matters because it shows a zero sum is still formatted, not left blank. The currency strings stay unchanged, which confirms that only weights changed. The edit box still shows the typed value "2.5" with no trailing zeros, so only display columns and totals are affected, not input fields.